Today the IMAP response reader limits each line and each announced literal, but nothing limits a response as a whole. A server can chain literal after literal in one FETCH. Each literal stays under the limit, yet the reader keeps buffering the response without end. Responses need a configurable upper size, applied per response. Growth past it should be refused as early as possible, and clearing the reader must keep the setting. Separately, a large fetched message is copied several times between the socket and the caller. It should be held about once, so peak memory stays near the message's size.

In the reader today, scanLine raises an error only when an unterminated line exceeds maxLineLength. finishSegment rejects a literal larger than maxLiteralSize, and otherwise starts collecting its bytes. A line with no literal completes the response. Nothing adds up the segments, so a response made of many literals, each within bounds, can grow as large as the server likes. The bound has to be on the response's total size and must apply to every response separately. A small tagged answer that follows a large accepted response starts from zero.

The check should happen as early as the bytes allow. When a literal is announced, I already know where the response would end: the line end plus the literal's size. So finishSegment can refuse it before any of those bytes arrive. That should happen only after the existing maxLiteralSize check, so that message still wins for absurd literals. The same check covers the final line with no literal, which gives the exact boundary: a response of exactly the limit passes, and one byte over fails when its closing line arrives. A partial line without an end also counts against the bound, so it fails there before reaching maxLineLength. clear() currently rebuilds the reader from scratch. It must carry the configured bound across, or a reconnect would silently fall back to the default. The client needs a way to set the bound and pass it to its connection's reader.

On memory, takeResponse copies the response out with mid while the buffer still holds the original. The parser's values and the tracker's data add more copies on top of that. For a message of tens of MiB, that is several times its size at the peak. For a response that is large and makes up most of the buffer, I would rather move the buffer itself out. I would shift the bytes down in place, copy only the short remainder into a new buffer, and squeeze the spare capacity. Small responses keep being copied, so the buffer and whatever follows them stay put. Rebasing m_scan, m_segmentStart and m_completeEnd after the move is the fiddly part.

The parse step passes ImapCommandTracker::usesValuesOf, and dispatch receives the parsed response by move. Together these should let the parsed value, the command's untagged data and the fetched body share one copy, as long as the raw response is released after dispatch. That matches the order of the client's read loop, so the test should follow it step by step.

For the bound, the test pins down several cases. An exact-size response passes and the next response is still accepted. One byte less is refused only at the closing line, with "larger than" in the error text. The limit survives clear(). A second literal that does not fit is refused as soon as it is announced. An endless line counts against a 1000-byte bound. A client-level test probably belongs with the faults tests: 201 chained 16 KiB literals against a 64 KiB bound.

For memory, process RSS is too noisy, so I measure what the allocator itself counts. That is mallinfo2's uordblks plus hblkhd normally, or AddressSanitizer's current allocated bytes under ASan. gcc installs no header declaring the ASan function, so it needs its own extern declaration. I feed a 48 MiB body in 256 KiB pieces, sample the heap after each step, and assert the peak stays within twice the size plus 4 MiB. The body must also come back intact.